On the control entry screen, clicking one of the action panels (edit, add control, add test, add level) picks its action by comparing the panel's caption with the string-table texts. In a language where two of these texts are the same, or where a caption differs from the table text, the click does the wrong thing or nothing. The panel that is clicked should decide the action, whatever the captions say.

Right now SSpnlAction_Click reads SSpnlAction[Index].Caption() and walks the Actions table, comparing that caption with QCText of each entry. The first match sets nAction, and nAction drives the switch. The captions come from the Captions table entries for SSpnlAction 0 to 3. So if a translation gives two panels the same text, the first entry in the table wins. If a caption matches no entry, nAction stays 0 and nothing happens. The mode really belongs to the panel's position, not to its text. My plan is to have InitializeCaptions set each panel's caption and also its Tag from a single ordered table. The click handler then switches on Tag().toInt(). I prefer this to a plain switch on Index because the caption and the mode stay paired in one place next to the other captions. The four SSpnlAction rows in Captions come out so the captions aren't set twice.

For the test, I move the existing addTest body into a helper so two cases can share it. The new case sets every panel's caption to the same word, "Action", before running the add-test steps. It expects the same outcome as the plain addTest case: test TSH, level 2, and the stored values 4|0.25|2|3.5|4.5|0. That proves the choice doesn't depend on the caption.